When the resource dialog's Done or Save, or an export onto the project's own list name, writes the open project's resource list, it writes over whatever is on disk and then treats that write as the program's own. If another program saved the project in the meantime, its project file ends up paired with our list, and the next Save no longer notices the change on disk. The list beside the project should be written only while the project file and list on disk are still the pair the program knows. Otherwise both files must be left untouched, the user told in one line, the project kept as changed, and the next Save must ask.

Today ExportResourceList and the dialogs call SaveResourceFile and then NoteOwnListWrite(path). By its comment, NoteOwnListWrite makes that write "no change on disk at the next Save" when the path is the open project's own list. So it probably takes the new list stamp into g_OpenFileStamp without looking at the project file. The list and the project file form one pair, but this path writes half of it blind and then vouches for the result. A project with no file of its own still gets a list written beside its name. I want one function in the writer that owns the pair's rules and tells callers what happened, instead of each caller writing and then noting.

I am moving g_OpenFileStamp out of the file commands into the project file writer, since the writer now both compares it and updates it. WriteOwnResourceList holds the folder through FileSetCommit, as a save does, so a killed save there is finished first and a Refusal comes back as Failed. Then it compares PairStampOf(project, list) with the known stamp using IsSamePair. Only after that check does it write, and only then does it replace the list stamp. A read-only list is reported as Failed. With no known stamp there is no pair to protect, so nothing is written, with one exception: the new project's list in the program folder (new_proj.rsc), which belongs to the program and is written at exit anyway. IsOwnListFile lets export send its own name through this path and write any other name as before.

WriteOpenProjectList turns each outcome but Written into g_ProjectDirty = -1, plus a message except for a missing file of its own without `tellNoFile`. A failed write gets the usual cannot-save text, a changed pair gets one warning line, and a missing file of its own is mentioned only when `tellNoFile` is set. The tests should check several things. When another program saved the project, both of its files stay byte for byte, the project stays dirty, and the next Save asks. A failed write shows only the failure message. A normal write does not count as a change on disk at the next Save.